In the school comment list, each row's school name, enrolment line and address run into the space where the disclosure arrow sits on the right. When one of these texts is too long, its trailing "…" ends up under the arrow, so the reader can't tell the text was cut off. All three texts should stop short of the arrow so that a truncated one visibly ends in "…".

In `fillRow` the three text labels start at x = 100 and are `width - 125` wide, so they end 25 points before the row's right edge. The disclosure arrow takes about 33 points on that side, so the last stretch of each label sits under it. A long school name or address is cut off with its ellipsis exactly where the arrow covers it. The star row and the logo are not among the three texts, so I leave them alone.

The fix is to narrow the text column so it ends before the arrow: `width - 100 - 33 - 8`, which is the start x plus the arrow plus a small gap. I compute it once as `textWidth` and use it for all three labels, so they keep sharing one right edge. I wrap it in `std::min` with the old `width - 125`, so the width can never grow past what it was. As written, the new term is always the smaller of the two, so the labels end up 16 points narrower than before. That needs `<algorithm>`. A test should open the list with a record whose name and address are too long for the row. It should check that each label's right edge stays at or left of `width - 33`, and a screenshot should show the "…" clear of the arrow.